When a peripheral joins Vescora's display, its run notes only the process number and start time in the "clients" list. While the run waits at its end for these programs to finish, it cannot say which programs it is waiting for. The list should also hold each program's name, kept to a single line even when the name is unusual, so the waiting run can name them.

Right now anotaCliente checks that the run folder sits directly inside the private folder, takes the list's lock, confirms the process is still alive and gets its start from inicioDe. It then writes one line holding the number, a space and the start. The end of the run reads that file, so the only way to carry a name to it is on this line. I add a `programa` parameter and append the name after one more space. I leave the space out when the name is empty, so the line keeps its old form in that case. The name is the last field and reaches to the end of the line. A newline or other control byte in it would split the entry or corrupt the list, so I replace every byte below 0x20, and 0x7f, with '?' after toLocal8Bit. I do this in place instead of rejecting the name, because noting the process matters more than how its name looks.

The peripheral client has to pass its program name through. The header documentation needs to say the name is stored and that non-printable characters become "?". The test should pin the exact line for a plain name, and also for "lam\npex", which is stored as "lam?pex" on a single line.